The canvas widget holds all of its view arithmetic itself: fitting a drawing to the window, zooming about the cursor, panning, converting a pixel to paper millimetres, and the limits on zoom. That arithmetic has nothing to do with Qt, yet it cannot be reused by another frontend or tested without a widget. We are adding output and display paths that do not go through Qt, and they need exactly the same fit, zoom and pan behaviour. I want that logic in one shared place, with the canvas behaving exactly as it does today.

Today DrawingCanvas keeps the view as three numbers: centreX_, centreY_ and millimetresPerPixel_. fitView takes the box from render::ViewOf, centres on it, and sets the scale to the larger of box width over widget width and box height over widget height. Both widget sides are first raised to at least 1, and the result is clamped between kMinMillimetresPerPixel and kMaxMillimetresPerPixel. view() builds a box of half the widget size times the scale around the centre. paperAt maps pixel x from the view's left edge and pixel y downward from its top, because paper y points up. zoomAt divides the scale by the factor, clamps it, and recomputes the centre so the paper point under the cursor stays put. panBy moves the centre with x negated and y added for the same flip. None of this needs QWidget except the width and height it reads.

The real need is a second frontend and a GDI+ output path. Both need the same conventions: the y flip, keeping the point under the cursor fixed, the clamp range, and the fit rule. Copying the formulas would let the two drift apart. So I'll move the state and formulas into a ViewTransform class under app/ that holds the centre and scale. The widget's size goes in as a plain AreaSize of two doubles, and points go in as render::Point. The canvas keeps its Qt-facing signatures such as paperAt returning QPointF and zoomAt taking QPointF, and converts at the edge. A small area() helper returns width() and height() as doubles, so every call passes the current size the same way. Another option is to keep the state in the widget and only share free functions. That leaves each frontend to keep the three numbers in step by hand, so I'd rather share the object.

The clamp constants move with the arithmetic, and kWheelStep and kSharpenAfterMs stay in the canvas because they are about input and timing. fitted_ also stays in the widget: whether a fit is kept on resize is widget policy, so zoomAt and panBy still reset it before delegating. drawPicture's screenPixel and the rectangle in drawMovedPicture now read MillimetresPerPixel() from the transform. The picture is still placed by dividing by the scale, and the lower clamp keeps that division away from zero.

The edge cases need care. area() can now return zero for a widget that is not laid out yet, so the at-least-one-pixel guard has to live inside Fit. Otherwise a zero-sized fit divides by zero before the clamp sees it. An empty document passes a default render::Box, as it does now. The default-constructed transform must start at centre 0,0 with one millimetre per pixel, matching the fields it replaces. When ZoomAt hits a clamp, the centre must still be recomputed from the clamped scale, as the current code does, so the cursor point stays fixed even when the zoom stops short.

Elsewhere, the header includes app/ViewTransform.h, declares area(), and swaps the three members for transform_. The build needs the new source file. The Win32 side will probably use the class next, but that wiring still needs a look.

Tests can run without any widget. Fit should centre on the box, pick the limiting side, clamp both extremes, and survive a zero area. PaperAt should map pixel 0,0 to the view's minX and maxY, and the far corner to maxX and minY. ZoomAt should leave the paper point under the given pixel unchanged, both in range and at a clamp. PanBy should move the view the opposite way in x and the same way in y. Zoom should be the reciprocal of MillimetresPerPixel.